The reminders dashboard tracks its filter tab (all reminders, built-in only, the user's own only) as a bare integer, where 0, 1 and 2 mean something only through a comment. Callers and tests pass magic numbers like setFilter(2), which is easy to get wrong and hard to read. The filter should be a named, type-checked choice, so that code and tests say which tab they mean and a stray integer cannot be passed by accident.

Right now RemindersDashboardState::filter is an int whose meaning lives only in a comment: 0 is all, 1 built-in, 2 the user's own. setFilter takes an int. build() wires each tab's click to setFilter(index). redraw() marks a tab selected by comparing the filter with the loop index. It hides the default group when the filter is 2 and hides the custom group when it is 1. Tests call setFilter(2), and readers have to keep that mapping in their heads. I'll introduce a scoped enum in the header whose enumerators follow the tab order: all, builtIn, own. With a scoped enum, an int no longer converts into it silently.

The tab buttons are still created by looping over an index, so the index-to-filter conversion has to live somewhere. I'll keep it as a static_cast in the click lambda and in redraw's selection check instead of keeping a separate lookup table. That only works if the enum order matches the tab order, so the header comment will spell that order out. The visibility rules become comparisons with own and builtIn, with the same behaviour as before. The state default becomes RemindersFilter::all. The test that picked the third tab should now call setFilter(RemindersFilter::own) and still check that "Default reminders" is hidden and "My reminders" is visible. Any other callers of setFilter probably need the same update, and I should look for them.